When a user prints only some of a print run's pages from the preview, the question that follows the run still defaults to "Tak", and it says nothing about what was left unprinted. Sets that never reached the printer are therefore easily marked as printed. The question should say how many of how many pages printed, and it should default away from marking.

Right now the page source's PoWydruku hook only learns whether the printer accepted the job. The form's PoWydruku member is a callback that takes only a bool, and the override in the private source class passes that bool straight through. The preview already knows which pages a job covered, because its Drukuj builds the job from a range, but that knowledge is dropped before it reaches the print run. So the run can tell that something printed, but not how much of it. I'll widen the hook so it carries the job's page list (numbered from 1) as well as the accepted flag. The base virtual, the form's std::function member and its forwarding override all change together. The doc comment on the member also needs to say that the third callback now learns the pages.

On the print-run side, DrukZestawow keeps a set of the accepted pages, so that repeated or overlapping jobs count each page once, plus the preview's page count. The form's dialog then compares the two and defaults to "Nie" when the print was partial. Refused jobs must not add any pages. A test should pin down three things: two overlapping accepted jobs count their union, a refused job adds nothing, and a full print still defaults to "Tak".